When a modal screen is run with a shade from inside another modal run, for example a confirmation question opened over a popup, the popup underneath stays at full brightness because only one shade is ever shown. The question should darken the popup below it, with its own shade placed between the two screens. After both screens close, every shade they brought should go away too, so no leftover popups remain on the stack.

Today the screen manager gives a shaded modal run a shade only when there is no shade already. The existing test comment in ModalRunDeactivatesAndReactivatesWithOneShade states this rule directly: a second modal run inside the first gets no second shade. So a nested question sits on the same dimmed layer as the outer popup, and the outer popup still looks active even though input now goes to the question. The fix probably belongs in RunModalScreen in the manager itself: each shaded modal run should push its own shade directly under its screen, no matter which shades already exist. Sharing one shade would leave the middle popup looking active.

The existing test's comment needs rewording so that it says the nested run deactivates the first in turn, not that it shares the shade. I also need a new test that pins the stacking order. Show the main screen and let transitions settle. Start an outer modal run. From a harness callback, start an inner modal run. While the inner run is active, record ShownPopups(), which should read shade, outer, shade, inner. Then hide inner, then outer.

Cleanup is the edge case I care about most. Each shade has to leave with its own screen, including when the outer shade is still fading out. So after both runs return, the test steps FrameRequested for at most 400 frames and expects Popups() to reach zero. That catches a shade orphaned by the nested run. The earlier test, where a modal run starts again while the last shade fades in, still needs to pass unchanged.